When the desktop cannot open something, the program does not notice. Opening the help file or an address gives no feedback if no program handles it or that program fails. The help should fall back to its web pages when the chm viewer fails, and other failures should be reported.

Today QtDesktopServices::open_file and open_address hand the path or URL to QDesktopServices::openUrl and drop its result. No caller can learn that nothing opened. MainWindow::open_help_file picks the chm whenever has_program_for says a program exists. If that program then fails, the user is left with nothing. I want open_file and open_address to take an OpenFailed callback and route both through a DesktopOpener member, opener_. The file path goes in as a local path string, the address as its fully encoded form. I am using a callback rather than a returned bool because the opener may only find out about the failure after the call has returned.

The interface change reaches every DesktopServices implementation, including RecordingDesktopServices. That one gets a scripted_open_fails switch so tests can make it call the failure callback. MainWindow should open pages through a page opener that reports failures. The help tests then pin three cases: the chm with a viewer, the pages without one, and the pages after the viewer fails. The news tests should probably use a web address, so that a missing shipped page does not pop up a box.